When the command-line tool programs a fleet radio by radio, it never notices that a radio reports the same identity (model, serial and the other identifying fields) as one it already handled in the same run. An operator can then program the same unit twice, or miss that two radios share an identity, and the report gives no sign of it. From the second sighting on, each radio's result should say that its serial was seen before in this run. This should appear on screen and in the report file. The tool should also print a warning naming the identity and the radio number where it first appeared.

Today the fleet loop prints one line per radio in the form "radio N: model serial fields: outcome (reason)" and writes a report row whose last field is the reason. A verified radio leaves that field empty, so the row ends in a comma. Nothing compares a radio's identity with the radios handled before it. In the simulated fleet every radio answers with "12345678ABCD 0042 SIM-01", so radios 2 and 3 go by unremarked.

I want the note attached to the outcome itself, so the operator sees it in every place the outcome already goes. It joins the reason with "; serial seen before in this run" inside the parentheses after the refusal or failure text. The report row carries the same text. A separate warning on standard error reads "qtr31x-cli: warning: serial seen before in this run: <identity> (radio 1)", naming where the identity was first seen. Keying on the full identity string, not the serial alone, probably matches how the tool already labels radios. I am not turning a repeat into a refusal: the outcome for a repeat stays refused, failed or verified on its own merits, and a first sighting gets no note.

The existing fleet test needs updating. Radio 2's refusal line and radio 3's failed line should end with the note. For each report row, the note should appear exactly when the row is not the first. The test should also read err.txt and check that the warning line, naming radio 1, is in it. The check that a verified first radio's row still ends with a comma stays, which confirms the first radio carries no note.